The registry settings code repeats the same small text helpers in several files: a case-insensitive prefix check, hex digit decoding, and blank trimming. These copies could drift apart and make the parsers disagree on input they ought to treat the same. Keep one shared definition of each helper, so every parser behaves identically and a fix lands everywhere.

In this file, startsWithFolded sits in an anonymous namespace. It checks that the text is at least as long as the prefix, folds that many leading characters with foldedName, and compares them to the prefix. The Wine-format reader and the .reg parser each keep their own identical copy. The .reg parser and the hex-data code also each define isBlank and trimmed, and the Wine reader spells out hex digit decoding that RegistryHexData already has. Each copy works, but the duplication is the problem.

The natural home for startsWithFolded is next to foldedName in this file, with its declaration in the key-path header. It only means anything together with that folding. I am renaming the parameter to foldedPrefix because the prefix must already be lowercase. The text gets folded and the prefix does not, so a mixed-case prefix would never match. The header comment should say that. The function also leaves the anonymous namespace, since it is now declared in the header. Trimming goes to a shared header as trimmedOfBlanks, and hexDigitValue becomes public so digitValue can use it. Tests should pin down that mixed-case text matches a lowercase prefix and that text shorter than the prefix returns false.